Deleting rows from a result grid no longer finishes inside the button click or the Delete key press. It now runs from the event loop in chunks, and a cancel click is honoured between chunks rather than at the next row. The deletion tests for the result grids still assume the old behaviour. They check the table right after the click, expect one more row gone after a cancel, and wait for the gauge to hit exactly 20. They need to wait for the deletion to end and check the new cancel point, so they test what the grids really do.

Today each deletion test clicks the delete button, or presses Delete, and then counts rows in the table at once. That only works if the whole deletion runs inside the click. The deletion is moving to a job that the event loop drives in chunks. The other grid tests will have to wait on `panel->progress()->isBusy()` before reading a written file. Here, `deleteExactlyTheSelectedRows`, `deleteOverlappingSelections`, `deleteKeyStaysInItsGrid` and `deleteErrorHidesPanel` would read the table before any chunk has run. The error message would also not have been recorded yet. Each of them needs to wait until the deletion is over before it asserts anything.

I want one small helper on the fixture that says whether no `ResultGridPanel` of the form is busy. It should loop over all panels rather than look up the one panel by name. These tests use different grids and different buttons, and what matters is only that nothing is still running. Each test then calls `QTRY_VERIFY_WITH_TIMEOUT` on it, with 10 s for the small tables and 20 s for the large cancel test. A fixed `qWait` would either be too slow or flaky.

`deleteStopsAtCancelClick` needs more thought. The connection to `valueChanged` posts the cancel click when the gauge first shows exactly 20. With chunked progress the gauge probably jumps over values, so 20 may never be emitted and the click would never be posted. I'll trigger on the first value that is at least 20, record it in `posted`, and use `posted < 0` as the once-only guard in place of counting 20s in `seen`. The later check that 100 comes after the trigger then uses `seen.indexOf(posted)` instead of `indexOf(20)`.

The cancel point changes too. In the per-row loop the row under way was still deleted when the click arrived, so the table held `leftAtClick - 1`. Now the click can only get through between chunks, and the job looks at the cancel flag before starting the next chunk. So the table should hold exactly `leftAtClick`, and the grid model's row count should match it. The bound on `leftAtClick` stays the same: more than zero, and fewer than `rows - rows / 5`. The gauge back at 0, the hidden panel and the "正在取消...." caption after the run are all still checked, but only once the job has finished.

For the second deletion in the same test, I also want to pin down that the cancel button reads "取消" again as soon as the new deletion starts. I check that right after the click, before waiting. This shows the stale caption from the cancelled run does not carry over into the new job, which the old code could not show because its second run had already ended by then. After that I wait for the job and expect the table to be empty.

Edge cases: if the deletion ever ran synchronously again, the waits would return at once and the exact-count checks other than the cancel point would still hold, so the tests do not depend on how fast the chunks are. The timeouts only bound a hang. The other grid test files (export, map pages, distances) need the same kind of waiting. One of them probably also needs a real job object to hold the panel busy, since the progress panel now follows a job rather than begin and end calls.